The translation support has no start-up path for languages yet. Nothing decides which language file to load at launch: the choice should be the file named in Settings.dat (section Language, key File) if it exists in the languages folder, then the user's locale language, then English, with the message "Error, can't find English.lng!" shown when even English is missing. The Language menu also needs its list of available .lng files with the one in use checked. Without these, the app can't pick or switch its interface language.

The translator module can already turn a language file into a menu caption (LanguageMenuCaption) and turn a caption back into a file path (LanguageFileForCaption). Nothing yet lists the languages folder, picks a file at launch, or runs the first load-and-bind pass. So I'll add three free functions next to those helpers. The menu listing searches the languages folder for "*.lng" through platform::Files(). It skips folders, since a directory can carry that extension. It stops at 101 entries and keeps the folder's own order. The in-use check compares paths case-insensitively via CompareTextNoCase, because paths on this platform are not case-sensitive.

For the start-up choice I'll read Settings.dat only when it exists. An empty File value, or one naming a missing file, falls through to the locale step. An empty locale name must not turn into a bare ".lng" lookup, so I guard it. English is always returned, even when missing. The error goes through a callback rather than a direct dialog, so tests can collect it and the callback may be null. The start-up pass loads the file, calls BindAll on the message texts, translates the windows with the second argument false, then calls SetBound. The header needs a forward declaration of MessageTexts, because that class is declared after these functions. The caller should probably pass the system's locale language name; that wiring still needs a look.

Tests should pin down several things. The menu skips non-.lng files and a folder named like one. The checked flag matches a path given in upper case. Each fallback step of the chooser is covered, including the empty-name and no-locale cases. The error text is reported exactly once, and only when English is absent. Finally, the start-up pass fills both the texts and the window captions.